The Windows launcher window does not hold up well when things go wrong. If the page's render process dies, the window stays blank; if the runtime's browser process dies, the web view is gone for good. The page bridge tells one document from the next only by load events, so answers can reach the wrong page and a reloaded page can inherit stale listeners. Calls from a foreign origin are silently dropped, leaving the page waiting, where the GTK window refuses them. Opening a link in the browser runs inside the runtime's callback. The window should recover from crashes, and answers should always reach the right document.

Today `configure_web_view` registers a `ContentLoading` handler that clears `subscriptions_` and bumps `document_`. `handle_message` and `invoke` capture that counter, and `answer` drops anything whose counter no longer matches. The trouble is that `ContentLoading` and web messages reach the host on separate paths. A message the old document posted just before navigating can be handled after the counter moves on. Its answer then lands on the new document, which numbers its calls afresh from 1, so that answer can match an unrelated pending call. Any listen it made also survives into the new document. The host has no firm way to know which document a message came from.

I will make the page say so itself. The posted call now carries a "page" token, which `parse_posted_call` validates as 1 to 64 ASCII letters and digits. The shell keeps `page_token_` instead of `document_`. When a message arrives with a different token, that is a new document: I clear subscriptions and adopt the token. Every answer carries the token it was made for. `answer` drops it unless that token is still current, and `posted_answer` echoes it, so the script in a freshly loaded page can ignore an answer still on its way with the old token. Because the token travels with the message, ordering between load events and messages stops mattering, and the `ContentLoading` handler and its `ContentLoadingHandler` alias can go. The bridge script probably has to mint a token per document and check it on answers; that still needs a look.

The origin check moves after parsing. A message from a source outside `kPageOrigin` that parses as a posted call now gets a refusal posted straight back with its own page and call, matching the GTK window. It does not touch `page_token_` or the subscriptions, so a foreign frame cannot reset the real page's listeners. Unparseable messages, or ones without a token or call number, are still dropped, since there is nobody to answer.

The `ProcessFailed` handler currently only prints the kind. I will capture `web_view_generation_` when the handler is registered. When the render process exits, I post a `Reload` to the main thread, guarded by the generation still matching and `view_` still existing. When the browser process exits, I post `remake_web_view(generation)`, which makes a new environment and web view in the same window once per crash and fails the run if that cannot be done. Supporting that means `start` reuses a stored `create_environment_`, and `on_environment` must skip `create_window` when `window_` already exists. Generations matter because a late report from an earlier web view must not reload or rebuild the current one. Other failure kinds stay log-only.

For `NewWindowRequested`, `open_in_browser` runs inside the runtime's event handler, and the system may show UI of its own while opening the address. I mark the request handled and post the call to `main_thread_` with the URI copied into a string, so it runs after the handler returns. That lambda now captures `this`.

Tests should pin down `parse_posted_call` rejecting a missing, empty, over-64-character or non-alphanumeric page, and `posted_answer` emitting the page before call and answer. At the shell level, tests should check that a changed token clears listeners, that answers for an old token are dropped, that a foreign origin gets a refusal without disturbing the current token, and that a stale generation neither reloads nor rebuilds.